The masked partial-lane loader and its lane-mask helper are copied word for word into more than one AVX2 translation unit. The copies can drift apart. There should be one definition that both the conversion kernels and the fused compositing rows use, with behaviour unchanged.

Today this file, and at least one other AVX2 unit, each define their own LowLanes and LoadLanes. LowLanes builds a mask of the lanes below n with a compare against 0..7. LoadLanes does a full unaligned load when n is 8 or more, and otherwise a maskload, so bytes past n are never read. Both units already include the shared step-function header, which is AVX2-only and has internal linkage. That makes it the natural home. A new header would only add another include for the same set of users. I move both helpers there inside the anonymous namespace and add <cstddef> for size_t. The header has no Load helper, so LoadLanes calls _mm256_loadu_si256 directly.

Then I delete the local copies here. Otherwise there would be a redefinition clash once the header is included. I also need to check that this file includes the header before its first use of LoadLanes. A tail-row test should pin that n = 0 loads nothing and leaves every lane zero, that n = 1..7 zeroes the upper lanes, and that n = 8 matches a full load.